The text report of a structure (input data, static results and stability results) should end every line with CRLF, with no lone LF or lone CR anywhere. This should hold for the bundled examples: portal frame, truss, continuous beam and space frame. Reports are opened in Windows tools and mixed line endings show up broken, so each example's report must come out with consistent CRLF endings.

The report is written through EscribeDatos, EscribeResultados and EscribeEstabilidad into a stream. I still need to check how those writers end lines. Some probably emit "\r\n" and others a plain '\n' or std::endl, so the output mixes endings. The fix belongs in the writers: every line break should go through one CRLF terminator instead of being patched piece by piece. I do not want to post-process the finished string, because callers write straight to a stream. Stability output is one place to watch. A case without axial forces has no critical load and reports a message, and that path must use CRLF too, the same as the normal one.

The test loads each of the four examples and runs both the static and stability calculations. It writes the three sections into one ostringstream and requires more than 1000 characters, so an empty report cannot pass. It then checks that every '\n' follows '\r' and every '\r' precedes '\n', and that the text ends in "\r\n". After each example it clears Mensajes, E, B's families and materials, and resets the units, so the next example starts clean.